When converting a source tree, folders such as patch backups (.pc), build output (target, build/) and generated code get parsed, converted and handed to the compiler in exact mode. That leads to duplicate classes and failures on files that do not parse. Users need a way to exclude paths with `--exclude` patterns. Excluded files should be copied through unparsed and never reach the compiler.

In main, run options are filled from the parsed options: layout, workers and prefilter. Exact mode then starts with the file list from host::listJavaFiles(run.sourceDir, tree.root()), which returns every .java file under the source. Nothing here lets a user skip a path. So patch backups of the same class, or a broken generated file, are fed to the compiler's classpath setup and also converted. The runner now keeps the patterns in run.exclude. I fill it here from options.exclude, one add per pattern, before anything lists files.

The same patterns must reach exact mode. Otherwise the compiler still sees the excluded files even though the runner copies them. So I pass run.exclude into listJavaFiles, which gains a parameter for it. Filtering after the call would need a second copy of the matching rule, so I keep a single ExcludePatterns object shared by the scan, the conversion and the compiler list. A test should check several things. Pattern forms like ".pc", "target" and "build/" all take effect. A plain file named build is not treated as a folder. Excluded files are reported as "excluded", and the compiler never receives them.